After a failed upload, and after a cancelled one, the window's edit marks and progress bar fall out of step. The edits stay marked as modified, but the bar's text may not say that they were never sent. The bar should show that state as soon as the window is idle. A cancellation message must also stay on the bar and not be overwritten.

When a write fails or is cancelled, startWrite sets modified back to true and sets sentState to WriteFailed. The edit marks, which follow the controls once the window is idle, can then update the bar's text to MSG_STATUS_UNSENT. For a cancel, I call showEditState at once and stop editStateTimer before progress->showDone, so the cancelled message wins and is not replaced later. For a plain failure the bar has no message of its own, so the idle edit-state update may or may not have put MSG_STATUS_UNSENT there when the test checks.

That timing makes an exact empty-string check fragile. In this wire-faults test I accept either an empty progress text or MSG_STATUS_UNSENT, and I print the actual text if the check fails. The progress value of 0, the modified flag and the enabled UploadAction stay pinned exactly as before. The main-window upload test gets the same loosening for its failingWrite case, while its success cases still compare exactly. The jobs cancel test checks MSG_*_CANCELLED, waits briefly with QTest::qWait(50), and checks it again.